The extraction benchmark times proc_ts_packet on a tsgen packet mix with program 0x0400 as the target, both plain and with -e. It does not cover --check, which looks at every packet read and every packet written. The cost that --check adds per packet is therefore never measured, even though its plain path is meant to be cheap enough to leave on. I want a third benchmark case that runs the same loop with the check applied to input and output, so its overhead can be compared directly with the plain run.

Today run_packets takes only the benchmark state and replace_with_null. It copies the stream into a static 1 MiB block, refilling the block when it is used up, and calls proc_ts_packet on each packet in place. It counts a packet as written when the call returns nonzero. BM_ProcTsPacketExtract and BM_ProcTsPacketExtractNull differ only in that flag. Nothing in this loop calls check_packet. The check code elsewhere is being reworked so that its fast path carries the scrambling bits in the expected header instead of incrementing a counter on every packet. That makes it more important to have a number for this path.

I will add a defaulted `checked` parameter to run_packets rather than write a separate loop. Then the checked case differs from the plain one only by the checking calls, and the comparison stays fair. When `checked` is set, start_check runs after start_extraction. Each packet goes through check_packet on Input_check before proc_ts_packet runs. A packet that is kept goes through check_packet on Output_check after it. Because processing is in place, the output check sees the packet as it will be written.

"Kept" should mean that proc_ts_packet returned nonzero and Output_enable is set, which is probably what the real write path tests. I will use that definition for the written count in every variant, not just the checked one. The new case, BM_ProcTsPacketExtractChecked, runs without null replacement so that it pairs with BM_ProcTsPacketExtract. Looping back to the start of the stream means continuity counters jump at the wrap, so some packets there take check_unusual_packet. That is rare compared with the stream length. The run should show the checked case only modestly slower than the plain one.